The SMTP password is always written into the settings file, only lightly scrambled, even on systems that have a keyring for such things. A password containing certain control characters cannot be saved at all, and the user just gets an error. I want the password kept in the system keyring wherever one is available, falling back to the settings file otherwise. The program should remember where it ended up so the settings screen can tell the user. Loading must find the password in either place, so existing settings files keep working.

Today `loadSettings` reads the `Wachtwoord` key from the `Smtp` section and unscrambles it with `scramblePassword`, but only when `smtpInloggen` is set. `storeSmtpSettings` takes a const `AppState`. It first runs `storable`, which rejects any byte that would XOR with `scramblingByte` into a zero byte or a line break, and throws an `Exception` in that case. Then it writes the scrambled password next to the other SMTP fields. So the password always lives in the ini file, and some otherwise valid passwords cannot be saved.

The settings code should not decide where a secret lives. I will hand both directions to a secret store built from the ini file's name: `read(ini, name)` and `keep(ini, name, secret)`. The store picks the keyring or the file and reports the place as a `SecretPlace`. I keep the key name in one constant so reading and writing cannot drift apart. The `storable` check and the `exception.h` include leave this file, because whether a value can be stored now depends on where it goes. I still need to check that the store's file fallback handles those awkward bytes. Otherwise the old failure returns silently.

On loading I read the password unconditionally and always set `wachtwoordPlek`. I copy the secret into `smtpWachtwoord` only when `smtpInloggen` is true, and the else branch still clears it. That way the place is known even with login switched off. On storing I record the returned place after `UpdateFile`, so `storeSmtpSettings` must take a mutable `AppState`. Its callers probably pass a const reference today and need a look. The header gains the `wachtwoordPlek` field, defaulting to `SettingsFile`, and includes the store's header.

Tests should cover these cases:
- A store-then-load round trip with and without a keyring, giving back the same password and the expected `wachtwoordPlek`.
- An old settings file with a scrambled `Wachtwoord` still loading correctly.
- A password with control characters now saving without an exception.
- Loading with `smtpInloggen` false leaving `smtpWachtwoord` empty while still setting the place.